When a pppd pid file goes stale, the kernel can hand its number to some unrelated process later. Today that process counts as a live link. It shows up among the connections, answers status queries, and can be sent a hang-up signal. A pid file should count as a live link only while pppd, or the configured pppd program, still runs under that number.

At present, liveness rests only on processAlive, which is kill(pid, 0) succeeding or failing with EPERM. A reused pid passes that test, so liveLink, enumConnections and linkUp all trust a stale pid file, and hangUp can signal a stranger. calledPeer already reads /proc/<pid>/cmdline into arguments. I'll pull that parsing out into a small helper in an anonymous namespace, and use it for a new runsPppd(pid, pppdProgram). That function checks the filename of the first two arguments, so it covers the program itself or the script an interpreter runs. Each name passes if it contains "pppd" or equals the configured program's filename. If the arguments come back empty, for example because this user may not read them, I keep the pid file's word and return true. That way a real pppd run by another user is not dropped. Matching on argument names avoids comparing /proc exe links, which probably cannot be read for root's pppd.

The remote-access class then needs one alive(link) helper that combines processAlive and runsPppd with locations().pppd, used by all three callers. The test should start a `sleep` process, write a stale pid file pointing at its pid, and check three things: the connection count is unchanged, status and hangUp give ErrorInvalidHandle, and the sleep process is still running afterwards.